When a save replaces the output file, the file is already renamed into place before its directory is synced. If that directory sync then fails, the save is still reported as failed. The caller believes nothing was written when the new contents are in fact on disk. A failed sync after the rename should not turn a completed save into a failure.

Right now `Replace` returns `outcome == Outcome::Done && SyncDirectory(dirFd.get())`. `SyncDirectory` opens "." in the directory and treats three cases as success: the open fails, `fsync` succeeds, or `fsync` fails with EINVAL. Any other error, such as EIO, makes the whole save return false, even though the rename has already replaced the old file. I could keep adding tolerated errnos, but that misses the point. Once the rename is done the save cannot be undone, so the sync has to be best effort. `SyncDirectory` becomes void and ignores the result, and `Replace` returns true whenever the outcome is Done. Its comment has to say why.

To test this I need a way to fail the sync on purpose. I'll route the call through a hook, `file_output_hooks::syncDirectory`, which defaults to `::fsync`, and declare it in the hooks header. The test runs in a child process so the hook doesn't leak into other tests. It makes the hook set a flag and fail with EIO. It then pins down four things: the hook was actually called, the save still reports success, the file holds the new contents, and no temporary is left behind.